When the sequence settings are downloaded to the Gas Monitor, the program gives no word that the download has finished. The keyboard is unlocked and nothing else happens, for a normal monitor and for a leak detector alike, so the user cannot tell whether the monitor got the settings or whether it now measures on its own with them. The calibration downloads are gaining a closing message too. The sequence-settings download should end the same way, with one message saying it finished and that the Gas Monitor now measures with those settings on its own.

Today DownloadSettings finishes silently after a successful run. The leak-detector test even pins that silence: after a whole download with the memory switch it checks that Shown() is empty. The user sees the keyboard unlock and has to trust that the settings arrived. The other download paths are gaining a closing message, such as "The download has finished." for filter copies and the download sheet. The sequence-settings path should also confirm, in words that fit it: the download has finished and the Gas Monitor measures with the settings on its own.

I want exactly one message, shown only after a successful download. It must come once whether or not the leak detector's SE MEM,Y is sent, so it belongs after the memory switch, at the very end. The shorter option of only unlocking the keyboard is what leaves the user guessing now. The offline program test that clicks Download on the up/download page currently expects no messages. It has to expect this text and then clear the messages, so that its later checks are not disturbed.

In the tests I keep the text in one constant at the top of the setup tests and compare Shown() against a one-element vector. I check it in the line-by-line download test, clearing messages before the call, and in the leak-detector test in place of the empty check. In the line-by-line expectation, the air-pressure line has to read SE A_P,1013.2 rather than SE A_P,500.0. I still need to confirm where that value comes from in the setup the test holds, so the expected list matches what the download really writes. A failed or cancelled download should not show the finished message, and that deserves a look too.